The test helper that describes one account to write into the data folder has a name that reads poorly next to the rest of the fixture vocabulary. Tests declare variables of this type and pass them to the fixture's writer and to the record builder, and the current type name and the parameter name `spec` do not say plainly that this is an account prepared by the test fixture. Rename the type so test code reads as "an account fixture", and name variables and parameters to match. No test behaviour should change.

Today the fixture helpers take a struct called AccountSpec: MakeRecord copies its name, url, slot count, the three slot values and labels, use count, comment and kind into an AccountRecord, and AppFixture::WriteAccount builds a throwaway CReaderDoc, turns the struct into a record through MakeRecord and asserts that SaveAccount succeeds. Every parameter and most locals are called `spec`. Nothing about this is wrong functionally. The problem is only the naming: "spec" reads as a specification rather than an account that a test writes into the data folder.

I am renaming the struct to AccountFixture and the `spec` parameters and locals to `account`. I considered keeping a type alias for the old name so callers could migrate gradually. But the type only lives in test code, and I can update all the users in one go: the header declaring the struct, Named, MakeRecord and WriteAccount, then the form, editing, explorer pane and edit command tests. So a second name would only leave two words for one thing. Field names stay as they are, so the field-by-field copy into the record keeps the same mapping. Locals that already carry their own names, such as hidden or noSlots, only change their declared type.

There is no new behaviour to pin down. The check is that the test suites build and that every existing test passes unchanged. I should also search the test tree for any remaining AccountSpec or `spec` mention, for example in comments such as the one on AccountFormTest::Show. A missed use would fail to compile, but a stale comment would not.